The JACK test client sometimes fails to connect when tests run together. While another test's private JACK server is starting or stopping, the open fails and the test loses its client. Opening should tolerate that short window so these end-to-end tests stop failing at random.

Right now JackTestClient's constructor loads the JACK API and calls client_open exactly once with JackNoStartServer. If that returns null, it gives up and registers no ports. JACK keeps one shared database per user in /dev/shm. When another test is bringing its server up or tearing it down, a single attempt can fail even though a moment later it would succeed. So the failure is timing, not configuration.

I'll wrap the open in the existing eventually helper with a 10000 ms limit. Each try uses a fresh jack_status_t and reports success when client_ is non-null. This reuses the polling the harness already has instead of writing a hand-rolled sleep loop. A permanent failure still ends with client_ null, and the existing early return handles that as before. Port registration is unchanged and only runs after a successful open. The tests that matter are the parallel-run ones, which should no longer fail at random.